Walking folders costs one metadata lookup per entry, even when the caller only needs each entry's kind. Examples are bundle indexing, which needs only folders, and size totals, which ask nothing of folders. Let callers skip that per-entry lookup where the folder listing already tells the kind.

Today DirectoryEnumerator::next calls statx on every entry it hands out; with foldersOnly set, only the non-folders whose kind the listing already tells are passed over unexamined. So a bundle scan over large trees still pays a system call for every folder it visits. The folder-size walk does the same for every folder, yet it only needs folders to know to descend, since a folder's own blocks aren't counted. The listing's type byte already answers the kind question unless it is DT_UNKNOWN. That case must still fall back to statx. I'll add two options to Options. kindOnly trusts the listing for every entry. foldersByKind trusts it for folders only, so files keep their sizes.

The reduced info must be spelled out in the header comment. It carries the kind, the hidden mark from a leading dot, and a folder's link count via folderLinkCount, because callers skip multiply linked folders. Everything else stays zero, with a file's link count at 1. Callers then change. indexApplicationBundles sets kindOnly. allocatedSizeOfContents sets foldersByKind. A filtered indexFilesByName has to look up each wanted file's size on its own. A test should compare both modes against a plain examined walk. With foldersByKind everything should match. With kindOnly the same paths, levels, kinds, folder link counts and hidden marks should appear, with sizes zero and file link counts 1. foldersOnly combined with kindOnly should still yield just the folders.